The envio_autom report path has two gaps. First, when the central database is unreachable and the program folder is full, a row that cannot be appended to the outbox gets lost without notice. Second, a row the server refuses because of its values, such as a host too long for its column, stays in the outbox and is retried forever. It can also hold up the rows after it. Rows must survive a full disk until the database is back, and both logs should say what happened. Rows refused for good should be set aside to be looked at, and the remaining rows should keep flowing.

Today the outbox is one JSON array of twelve values per line. Readers and writers hold an exclusive file lock while they use it, and inside the process it is reached only under UsoCentral. When both attempts to write a row fail, EnviaEReporta appends the row to the outbox. ReenviaRelatoriosPendentes later drains the outbox. I see two faults. The append silently loses the row if the filesystem is full. A row the server rejects on its values (Data too long, out of range, a bad date, a duplicate key) is treated exactly like a connection failure, so it stays in the outbox and is tried again on every run.

For the full disk, the row has nowhere else to live but the process. I will keep it in memory on the ConexaoCentral, since that object is what every report and every retry in the process already goes through. Both the run log and the program log will carry a line starting "Não foi possível guardar o registro do envio em" plus the outbox path. The existing outbox content must not be truncated or half-rewritten in the process. That is why I will write with pwrite at a known offset and handle EINTR, instead of rewriting the whole file. A retry then treats the memory rows like outbox rows and writes all of them once the database answers.

For refusals, I need MySqlError to say whether the server refused the values themselves, as opposed to a syntax, schema, login or connection failure. The refusedTheValues() case table in the connection tests pins that down. A single refusal should not throw a row away, because the cause may be passing. So the outbox line grows an optional object form, {"valores", "recusa", "recusas"}, while the plain array stays what gets written for a never-refused row. Older outboxes keep reading. After a second refusal with the same reason, the row moves to a file beside the outbox, named by CaixaRecusados, with the same 0600 mode. The program log gets a line naming that file and the server's reason. A report's own row that is refused on both of its immediate attempts for the same reason goes straight there, and the run log says why. A connection failure must never count toward the refusal total.

There are edge cases to handle. Any line that is neither a 12-array nor a well-formed object has to be skipped, not crash the reader. When a row is refused, the rows after it must still be sent. The retry count returned must include the memory rows. The default-constructed recusa should be an empty string.

The tests need a genuinely full folder. I will mount a small tmpfs over the program folder, prefill the outbox with as many rows as fit in its first page, and then fill every remaining byte. They will also need a PrivateServer that I can stop and restart. To make that work, CentralDb has to remember the login's own database for the drop, rather than reading the setting, because its server may be a private instance. I also point the program log at the test directory so it is not the thing that fills up.

The tests should pin the following. A missing database plus a full folder gives exactly one warning line in the run log and the warning in the program log. The outbox bytes stay unchanged. The retry count covers outbox plus memory. Once the disk has room and the database is back, both a new report and a plain retry write every expected name. For refusals, A and C land while L waits. Offline retries neither move L nor count as refusals. The second real refusal moves L aside with private permissions and exactly one program-log line containing "Data too long". After that, the outbox is empty.